The company employee search runs as a LIKE pattern match on the folded last name. The other start-of-text lookups are moving to one shared range-style search. The employee search should match the same way, on both database engines, so results and index use stay consistent everywhere.

Today the registered Pharma_CompanySearchEmp procedure trims the @Search text and turns it into a LIKE pattern with likeStartsWith. It then queries with m.LastNameFolded LIKE UPPER(?) ESCAPE '\', joined to the company table and capped by kCompanyEmployeeSearchRows. On PostgreSQL that form needs the pattern index, and the folded-column setup notes that this index serves LIKE only. The card-holder lookup and the item lookup are switching to startsWithFolded and startsWithFoldedBinds, which search a start-of-text range that the ordinary range indexes can serve. Keeping LIKE here alone would leave one search matching and planning differently from the rest. So I replace the condition with startsWithFolded("m.LastNameFolded") and pass startsWithFoldedBinds(trimmed text) as the binds.

The format arguments shift: the condition becomes %1 and the row limit becomes %2. The order of the .arg calls has to follow that. With no pattern, typed % or _ are probably no longer wildcards needing an escape. A trimmed empty search should bind as empty text, not Null, so it still returns the first rows up to the limit. A test should pin down case-insensitive prefix matching, literal % and _ characters, the row cap, and an empty search.